When the output path names a symbolic link, the program writes through the link and changes whatever file it points at, including a file outside the intended location or one the run itself reads. It should instead replace the link with a new regular file holding the output, as `cp --remove-destination` does, and leave the link's target untouched.

Today `TFileStream::Create` checks the kind of the object at `path` with `KindAt`, which reads `st_mode` and probably follows links. It then opens with `O_RDWR | O_CREAT`, and that open follows a link. So a link to a regular file gets its target written. A link to a directory is refused because of the target's kind. A dangling link makes the open create its target. I want to use `LstatPath` to detect a link at the name and unlink it first. If the unlink fails with `ENOENT`, the link is already gone and I carry on. Any other failure is refused with the error text. After that, the existing kind check and open run against a plain name. Opening with `O_NOFOLLOW` alone would only turn every existing link into an error, and resolving the link is exactly today's behaviour, so removing the link matches the intent best.

I also add `O_NOFOLLOW` to the open. If a link appears between the unlink and the open, the open then fails and is refused rather than followed. Note that the link is removed before the later checks, so a refusal after that point leaves it gone. A link to a file this run reads now probably yields a fresh inode, so `WritingRefusal` with `alsoInUse` likely no longer trips and the input stays intact. Tests should pin three cases: a link to a file ends as a regular file with the output while the target keeps its bytes, a dangling link ends as a regular file, and a link to a directory is replaced. The test program runner gains a way to hand the child an already-open descriptor as standard output, which probably serves such tests.